The sources do not match what the project's clang-format style produces. Several lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. So running the formatter over the tree rewrites code that nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is that the whole tree is already formatted, including this file, with no change in behaviour.

In this file, `create_temp_beside` builds the temp name with an `snprintf` call that is wrapped by hand across three lines. `replace_by_rename` and `write_in_place` each contain a one-line `if (close(fd) != 0 && result.step == PLAT_REPLACE_DONE) result = failed(PLAT_REPLACE_CLOSE, errno);`. That single line is longer than the project's column limit, which is probably 100. The formatter would break it after the condition. It would also repack the `snprintf` arguments so that `target` sits on the first line and `base_len, base, static_cast<unsigned long long>(temp_name_salt())` fits on the second. I will take exactly the formatter's output and not arrange these by hand, so that a later format run finds nothing to change.

The `close` check stays a braceless `if` and simply wraps onto a second line. I will not add braces or restructure the check, because the rule that the descriptor is closed exactly once and that a close failure only overwrites a DONE result must stay exactly as it is. The format string, the `%.*s` precision arguments and the `ENAMETOOLONG` overflow check do not change.

The other files need the same treatment, and some need more care. The test tables of hand-aligned case literals would be mangled by the formatter, so I will wrap them in `// clang-format off` and `// clang-format on`. The rest, such as long JSON string constants and `EXPECT_EQ` calls, can be reflowed like the code here. No test needs to change for this. The existing replace and batch tests should pass unchanged, and running clang-format afterwards should report no differences.